In the status-window command test for a refused status with the folder gone, the chained prompter.expect(...) statement is laid out differently from the surrounding style. It starts on the same line as the receiver, with a trailing comment. Reformat it so the chain reads consistently and passes the project's formatting check. Behaviour must not change.

In the test AStatusRefusedWithTheFolderGoneLeavesTheStoredS…, the second prompter statement chains three expect calls: an Information with the trailing comment "the change's own failure, as before", another Information, and an Error. The first call sits on the same line as prompter, and the following calls are indented continuations beneath it. A formatter would probably lay this out differently, because the trailing comment on the first call forces a break. The rule seems to be that when a chain breaks, the receiver stands alone and every call gets its own continuation line.

I'll put prompter on its own line and move the first .expect, still carrying its comment, onto a continuation line aligned with the other two. The expected prompt kinds, their order, the ReconnectFailed expectation before the chain, and the mouse click that follows all stay exactly as they are, so the test pins down the same sequence. Splitting the chain into separate statements would also satisfy the formatter, but it would change the reading of the test more than needed, so I'm only reformatting. Other chained expects in this file probably deserve a look for the same layout.